The synthesis benchmark measures only two ways of forming the array core's per-frame products: one bin at a time with gemvPair, and the whole band at once with gemvPairRows. Both take the 32 x 36 decoder as a contiguous row-major matrix. The core does not hold it that way. It reads the decoder out of its smoothed 36 x 36 matrix, by columns and from column 4 on, so the benchmark leaves out the cost of forming the row layout. I want the benchmark to also time the product taken straight from that column layout. On processors that cannot run that path, it should report a clear error rather than a misleading number.

BM_CoreSynthesis currently builds a row-major decoder of `decoded` x `m` floats and wraps it as an ArrayView<2>. Kernel 0 loops gemvPair over the 426 bins, and kernel 1 runs gemvPairRows across the band, two bins per 512-bit register. The registration runs DenseRange(0, 1). Neither case reflects how the core actually holds the decoder. Its columns sit inside a wider smoothed matrix, and that matrix would have to be transposed before either kernel could use it. A by-columns kernel now exists for exactly this case: it takes a column pointer, a stride, rows and cols. It runs only with AVX-512, and elsewhere it returns false and writes nothing. The benchmark needs a third case that feeds it the data in the core's layout.

For that case I build a matrix of m columns, each of stride decoded + 4, and place the decoder at offset 4 in each column. Entry (k, c) goes to c * (decoded + 4) + 4 + k, and the kernel gets matrix.data() + 4. This copies the core's situation without copying the transposition into the timed loop. Handing the kernel the existing row-major buffer would not work, because it is the wrong layout. It would also hide the stride and offset handling that the core relies on.

Since the kernel can refuse to run, I first probe it once before the loop, using an x and y with zero vector rows. That call writes nothing but still tells me whether AVX-512 is there. If it returns false, I call SkipWithError and return, so a portable machine does not report an empty loop as a timing. Inside the loop, kernel 2 calls it with the full bins-row views. I leave the return value unchecked there, because the probe has already settled it. Output still goes to y at column 4 with stride ys, the same as the other kernels, so results stay comparable. I also extend the header comment to describe kernel 2, and change the registration to DenseRange(0, 2).

Correctness is held elsewhere. The gemvPairRows test now also runs the by-columns path, with a column stride of rows + 5, an offset of 2, and NaN padding. It requires bit-identical results to gemv, and it expects a false return only when AVX-512 is absent. That test should cover rows that are not multiples of 16, such as 17 and 33, so the masking at the lane tail gets exercised.